When a recording holds no final state, the replay still treats it as a mismatch: fast replay exits with the "different end" status and interactive replay prints a complaint to stderr. Only a real difference from the recorded final state should count as failure.

Right now `endsAsRecorded` feeds the remaining steps and returns a bool. That bool is true only when `replay_.finalDigest` exists and equals `worldDigest(getWorld())`. A missing digest therefore collapses into false. `outcome` picks the right sentence by checking `replay_.finalDigest` again. `endReplay`, however, only has the bool, so it exits with `kDifferentEndStatus` in fast mode and writes to stderr otherwise. It does this even though nothing was compared.

One option is to return true when there is no digest. That would make `outcome` say "the final state is the recorded one", which is false. Instead I'll return a three-way `Ending` from a renamed `finish` and pass it to `outcome`, so the message and the exit status come from one answer. `endReplay` then treats only `Elsewhere` as a failure. Any other callers of the old names probably need a look too. A test should check three cases. A recording without a digest exits 0 and prints the "holds no final state" line. A mismatched one exits with `kDifferentEndStatus`. A matching one exits 0. In each case the trailing steps must still be fed.